When a render's input holds NaN or infinite samples, the warning always says Orvel takes them as silence, even when a third-party plug-in is loaded. The warning should match the real plug-in, saying they reach it unchanged unless it is Orvel. Also, "kept as asked" bad-output notices should come last.

Today runRender inspects the input and, right after reading it, prints one fixed warning: the non-finite samples "go to the plug-in as they are (Orvel takes them as silence)". That is printed before the PluginHost exists, so it cannot know which plug-in is loaded. A user running a foreign plug-in gets told about Orvel's behaviour, which is misleading. I move the warning to just after the host is constructed and pick the tail from host.isOrvel(): "Orvel takes them as silence" or "the plug-in gets them as they are". I leave the samples untouched, since they are legal input for a host to pass on. As a side effect, a bad sample rate now throws before the warning prints.

While in runRender I also move the "kept as asked" message for --keep-bad-output to after the write and the clipping warning, so it is the last thing printed before the failure exit. The render test's input-warning expectation needs the new ending. The test should pin the full text, including "the plug-in gets them as they are" for the probe plug-in, alongside exit status 1.